In the web build, the browser and the program fight over keys. Reload, zoom, close and the developer tools should stay the browser's, while SPACE and ENTER belong to the program whatever modifiers are held with them. The modifier state handed to the model also needs a single, consistent encoding.

This file holds the key helpers for the web binding, namely keyAscii and the others in tarvo::web. Nothing in it yet decides which key presses the page should leave to the browser. The platform's key entry point now takes a Keys struct with shift, ctrl, alt and meta, and returns whether the program consumed the event. So it needs a pure rule it can ask before it claims a key. My rule: anything with Ctrl or Meta held, plus F5, F11 and F12, is the browser's. SPACE and ENTER are the exception and always stay the program's. I check SPACE and ENTER by key text (" " or "Enter") or by the code "Space", so NumpadEnter is covered through its key value.

I also want one place that packs shift, ctrl and alt into the model's 1/2/4 shift mask, so the key and pointer paths can't drift apart. Meta deliberately stays out of that mask. The test should pin down the table cases: Ctrl+R, Meta+=, F5 and F12 are the browser's. F2, Digit5, Ctrl+Space, Meta+Enter and Ctrl+NumpadEnter are the program's.